The progress line's rate and time-left estimate are averaged over the whole phase so far. When the pace changes part-way, for example a disk that slows down, a faster region, or a machine that gets busy, the estimate keeps drifting for a long time and the "left" figure is badly off. A running phase should report its recent pace, and a finished phase should still report its overall average and total time. The console should also start phases from the engine's named fields instead of guessing from status text, and saving should get a proper phase line that counts files.

Right now `ProgressLine::update` remembers only the phase's first count (`m_firstDone`, `m_first`), and `text()` divides everything done since then by everything elapsed since then. That is steady, but after a pace change it adapts only as slowly as the phase gets older. On the console side, `ConsoleSink::status` sends each text through `phaseOfStatus`, which has to sort digit-only strings, "N Folders, M Files" counters and carving texts out by pattern. That is fragile, because any new dialog string can become a bogus phase.

For the rate I will keep a sliding window of (time, count) samples in a deque, using a fixed window length declared in the header. Each update appends a sample and drops the front only while the second sample is already at least the window length old. This keeps the oldest sample at or before the window start, so the span stays a little over the window instead of shrinking below it. The deque is cleared when the phase gets its first count, so samples from a previous phase never leak in. I prefer this to an exponential moving average because a window is easy to reason about and matches the stated aim: one slow block does not throw the figure, yet it settles again after a real change. In `text()`, a running phase measures from `m_recent.front()`. A finished phase (`m_done >= m_total`) measures from the phase's first count, so "took" is the whole duration and not just the last window. The early return when elapsed is under a second or nothing advanced stays as it is.

For the phases I add a `field()` override that maps through `phaseOfField`. `status()` becomes a plain phase title for the command's own use, and empty text is ignored. Both go through a public `startPhase`, which keeps the quiet check and the rule that a repeat with the same title keeps the line. `saveRecovered` and `presentRecovered` need a `ConsoleSink` so saving can start an item phase counting "files". The header needs `<deque>`.

Tests should pin down that a rate that changes mid-phase shows the recent pace within the window, and that a finished phase reports the whole-phase average and duration. Pruning should leave a sample at or before the window start. A repeated field keeps its line, an empty status prints nothing, and a counter field starts no phase.